After a table is created empty and then altered by adding a column, OBJECT_ID called later in the same batch can give an id that differs from the one sysobjects lists for that table. Upgrade scripts rely on OBJECT_ID agreeing with the catalogue, so the two must match.

Today ConstraintCatalogue::objectByName calls refresh(h) and looks the folded name up in parts_. That is the catalogue read in the same pass as the constraints' texts, and each table's part is kept until its text changes. Adding a column to an empty table probably makes the table again with a new id. A lookup tied to that texts cache can then give an id that is no longer the one sysobjects reports. I would rather answer from TableList, the list of names, which is read once per schema generation (tables_.rows(h, watch_)). It carries each row's rowid and kind and needs no texts, so OBJECT_ID also stops depending on the heavier read that scripts hit before nearly every change.

The walk keeps the current rules. It matches as NOCASE does and takes the first row in catalogue order. It skips indexes and the layer's own "_tsql_" triggers, and maps table, view and trigger to U, V and TR. Because the answer is built per call, I keep it in a member, found_, and return its address. The header must then say the answer stays valid until the next question, and the file comment needs updating too. The test runs CREATE, then ALTER ... ADD, then an OBJECT_ID comparison against sysobjects' id in one batch, raising an error on mismatch. It also checks that a bracketed, differently cased name resolves to xtype U.